After removing problems, entries that pointed at what was removed can be left stale. Today the app just shows the summary and goes back to the home page, so the user has to start a new scan by hand. When something was actually removed, the closing message should offer to scan again and start that scan right away if the user accepts.

Today RunRemoveProblems returns a bool. It is false only for "No Sections Checked", which keeps the results page up. It is true for the empty-results case and after a removal, and then MainDialog::RemoveProblemsCommand hides the pages and shows the home page. A bool cannot carry a third outcome, "scan again", so I am replacing it with a small enum. It has three values: stay on results, go to the home page, and scan again. The caller then switches on intent rather than reading an opaque true/false. The question goes at the end of the summary text as a shared constant so the tests can match it. I only ask it when report.removed is nonzero. With nothing removed there is nothing stale, and the plain OK box and home page stay as they are.

In the dialog, scan again still hides all pages and then calls ScanNowCommand instead of showing the home page. The existing tests that expect the bare removed text now expect the text plus the question. The test message-box handler has to tell the two Yes/No prompts apart. The default answer to the new question is No, so the other tests still land on the home page. A new test should answer Yes and check that a scan actually runs again.